After a table reset, the grid still holds handles to heading, label, corner and current-cell colours and fonts. These handles point into column storage that the reset has just thrown away. The heading height setting also survives the reset. A reset should leave no reference into discarded storage and should return these settings to their defaults.

ResetTable already frees currentCellColours through the columnColours store and zeroes it before ClearColumns empties the column tables. Other handles live in g.attrs next to it: allHeadingColours, allLabelColours, cornerColours, currentCellFont, allHeadingFont, allLabelFont and cornerFont. They are left untouched, so after the reset they still refer to entries that no longer exist. Any later draw or lookup would resolve a stale handle, or one that now names a newly created entry. The fix is to zero every one of them before ClearColumns. Freeing each one separately, the way currentCellColours is freed, adds nothing, because the whole store is cleared right after anyway. I also need to check whether code that reads these handles treats 0 as "use the default". That is probably the case, since currentCellColours already relies on 0.

On the view side, ResetTable resets defRowHeight and vertAlign but not headingHeightSetting, so a custom heading height carries over into the next table. It should go back to 0 as well. A test should set custom heading, label and corner colours and fonts plus a heading height, reset the table, add new columns, and then check that the defaults come back rather than stale or reused entries.